When the test data generator isn't built, or it fails to produce its folder, the test helper quietly returns an empty path. Tests then fail in confusing ways far from the real cause. They should stop immediately with a clear message saying what is missing and how to fix it.

Right now generatedData() returns dir, which is still empty, when tarnova-make-data is missing from buildDir. If the generator exists, it takes a file lock, and afterwards it only sets dir to folder plus a trailing slash when the .complete stamp is present. If generation fails, the caller again gets an empty string. Callers probably prepend that string to file names, so they end up reading relative paths that don't exist, and the failure message blames the wrong thing. Silently skipping isn't useful either, because it hides missing coverage.

I'll throw std::runtime_error in both cases, which means including <stdexcept>. When the generator is absent, the message names its path and the cmake command that builds the target. When no stamp appears, I throw only after the lock has been closed, so the file descriptor doesn't leak. That message names the generator and folder and says to run it by hand. Callers and any static caching of the result probably need a look, to make sure the exception reaches the test framework. A test should check that a missing generator throws with its path in the message.